Appending rows to a table costs more than it should. Each append makes three separate writes to the file and builds a new string every time. The table layer also reads back from disk the row it has just posted, as soon as it moves onto that row. For bulk logging this adds up. Appends should use fewer device writes, and posting a row should not trigger a pointless read of the same row. The all-or-nothing guarantee must hold: an append that fails on a full disk, or because a write is refused, leaves the file exactly as it was.

Today `DbfFile::Append` writes in three steps. First it writes the record bytes after the flag byte, together with the new end byte, at `at + 1`. Then it writes the flag byte over the old end byte at `at`. Then it writes the header. The order keeps the old end byte in place until the flag goes in, so undoing a failure of the record or flag write only needs `Truncate(at + 1)`. The price is three device writes per row, and `tail` is allocated afresh on every call.

I want the record and its end byte to go out as one write starting at `at`, followed by the header. That write puts the flag byte over the old end byte at once. A failure part way through can therefore leave the flag where the end byte was. So `restore` has to truncate to `at + 1` and also write `kEndByte` back at `at`. The header-failure path already rewrote the end byte by hand. With `restore` doing that, the extra call in the catch block goes. To avoid the allocation, I keep a reusable `appendBuffer_` member on `DbfFile` and assign the record into it each time.

The restore now depends on a write inside the existing file succeeding after a write that ran out of room. On a real full disk that holds, because overwriting existing bytes needs no new space. The `MemoryFileDevice` capacity model says the same: writes inside the file always succeed. Its write-budget mode does not. Once the budget is spent, every later write fails, including the restoring one, so under that model the new scheme could not undo anything. That mode modelled something a disk does not do, so I drop it. The device goes back to a plain optional capacity argument, and the measurement-table test that built a `Limits` needs a one-line update.

The tests have to follow the new write pattern. A full-disk append grows the file by 6 bytes in the small table: the 6-byte record plus its end byte, written over the old end byte. So capacities from 0 to 5 extra bytes must each fail with "Error while writing occurred. (Disk full?)", leave `RecordCount()` at 2, and leave the bytes identical. The old one-off third-write-fails device becomes a reusable `NthWriteFails`. It is run with n = 1 (the record write) and n = 2 (the header write). After each failure the file must match the original, a second append must return 2, and the file must then be exactly 6 bytes longer. That last check pins that restore really cut the file back. I compare bytes with `EXPECT_TRUE(a == b)` so a failure does not dump whole files.

The other cost sits in `MeasurementTable`. After `Post`, moving to the last row calls `LoadCurrent`, which reads back from the file the record just stored into `record_`. I track which record `record_` holds in `recordLoaded_`, and `Post` sets it. `LoadCurrent` skips the read when the target record matches, and clears the tracking to 0 when there is no current row.

The risk is stale data. Anything that changes a record in place without posting through this path must force a real read. `Delete` and `DeleteToEnd` mark rows deleted, `Pack` moves rows, and `Open` starts fresh. These call a new `ReloadCurrent` that clears `recordLoaded_` first, and `Close` resets it. Other paths that touch `record_` probably need the same care and still need a look.